The data builder's source readers each decode UTF-8 by hand, and they disagree. The character splitter checks continuation bytes but looks only at the shape of each lead byte. The gcin phrase-table reader checks even less: it counts lead bytes and treats any unknown lead as a four-byte character. So a malformed phrase can reach the database as a word. Both readers should use the project's single definition of valid UTF-8 and reject what it rejects. While touching these functions, rename them to the project's lowerCamelCase style.

Today there are two separate UTF-8 decoders in this file. SplitCharacters takes the length of each character from its lead byte: below 0x80 is one byte, then the 110, 1110 and 11110 patterns. It checks that every continuation byte matches 10xxxxxx and returns an empty vector on any mismatch. ReadGcinPhraseTable does less. To find where a record's text ends, it steps over `count` characters using the lead byte alone. It never looks at continuation bytes. A lead it doesn't recognise, such as a stray 0x80 or 0xF8, falls into the final branch and is counted as four bytes. The only guard is running past the end of the data. Neither decoder asks whether the decoded value is legal, so overlong forms and leads above the Unicode range get through SplitCharacters's pattern test.

The root problem is that "valid UTF-8" is decided in two places, in two different ways, and neither decision is strict. I'd rather not add a third copy by hardening both loops. I'll include text/Utf8.h and let its isValid, splitCharacters, offsetAfter and characterCount do the work. splitCharacters becomes simple: return empty if Utf8::isValid fails, otherwise copy each view that Utf8::splitCharacters yields. The header comment, "empty if the text is not valid UTF-8", stays true, and now it means the same thing everywhere else. I still need to confirm that isValid rejects overlong encodings, surrogates and values past U+10FFFF. If it does, the builder gets that rule for free. If not, the fix belongs there, not here.

For the gcin record, I take a view of the data from textAt and cut it at Utf8::offsetAfter(text, count). That prefix must hold exactly `count` characters and must be valid, or the whole read fails, just as running off the end failed before. Checking the character count catches a record whose data ends early, where offsetAfter can only stop at the end of the view. The validity check catches broken bytes inside the span. The next record then starts at textAt plus the word's size. One thing to check is that textAt is still bounded by data.size() before this point. std::string_view::substr throws if its start position is past the end. The existing header and key reads probably ensure this, but I'll look.

IsHanCharacter keeps its own small decode of three- and four-byte characters. It only classifies one character that has already passed splitCharacters, so I'll leave it alone.

The renames (TrimLineEnd, SplitFields, SpellsCompletely, StandardKey and every public reader) are mechanical. They bring the file in line with lowerCamelCase names like BpmfSyllable::fromComposedText. The public names also change in the header declarations, in the builder's main at each reader call, and in the tests, whose own helpers such as GcinKey, GcinRecord and GcinFixture move to the same style. Anything else that includes these declarations needs to be found and updated, or it won't compile.

Tests should pin down the stricter behaviour. splitCharacters should return empty for a truncated sequence, a bad continuation byte, and an overlong encoding of an ASCII letter. For the gcin reader, a record whose text has a stray continuation byte where a lead should be, or fewer characters than its count before the data ends, should make the read return false, not produce a mangled entry. Well-formed fixtures, such as the two-character 危險 record, should still read back with the right word, syllables and record boundaries.